The low-level file helpers (`replace_file`, `read_lines` and friends) pull in the platform layer just to show "Impossibile leggere/scrivere il file" alerts. Reading a file should not pop up notices by itself. Callers should decide what to show, and the helpers should be usable and testable without a `Platform`.

Today `read_lines` takes a `Platform` only so that, when the file exists but `read_file` fails, it can call `report_read_error` before returning. That and the two report functions, which also take a `Platform`, are the only reasons this module and its header depend on `base/platform.h`. `FileLines` already carries `exists` and `readable`, so a caller can tell "exists but unreadable" on its own. I'll drop the platform parameter and the alert: unreadable simply yields `exists` true, `readable` false and no lines. A default-null platform would keep the coupling, so I won't add one. The two report functions leave this module. They probably belong with the other notices in `core/notices.h`, which `log_file` now includes for `report_write_error` and `inform`.

Every `read_lines` caller needs its argument removed. Callers that relied on the automatic notice must check `exists && !readable` and report themselves. Files that got `Platform` through this header's include need their own include. A test should pin down three cases, none needing a `Platform`: missing file, unreadable file and BOM stripping.